Stages with many placed characters fail to start. Ten thousand characters carrying forty flows each need about 800 MB of copies at play set-up, but the set-up refuses anything over a fixed 256 MiB. The player then sees the "out of memory" error and the scene closes, even on a machine with plenty of RAM. The limit should grow with the machine's memory, so that a crowded stage an author can really build plays where the memory exists. It should still never fall below 256 MiB, including when the memory size cannot be found, so that a hostile file still stops at a bound.

Right now cPlayScene::SetStage compares PlayedPlacementBytes(stage) against g_nObjectMemoryBudget. That variable starts at PLAYED_OBJECT_MEMORY_BUDGET (256 MiB) and changes only when a test calls SetPlayedObjectMemoryBudget. Any stage whose placement copies go over that figure throws bad_alloc and gets the memory error. The guard exists to stop a small file with long flows and many repeats from asking for gigabytes. A fixed number mixes up "hostile" with "large": forty flows of eight commands across ten thousand characters is already 3.2 million commands, which is well past 256 MiB.

I'll scale the budget to the machine: a quarter of physical memory, with 256 MiB as the floor. I'll put the pure calculation in PlayedObjectBudgetFor so it can be tested without depending on the host. Zero, meaning unknown, falls to the floor. At exactly 1 GiB the quarter equals the floor. At UINT64_MAX it gives UINT64_MAX / 4, and dividing before comparing means nothing overflows. PlayedObjectMemoryBudget returns a budget set by a test if it is nonzero. Otherwise it returns the machine's figure, read once into a function-local static, so GetPhysicalMemoryBytes (from platform/MemoryInfo.h) is called at most once. That means the global now defaults to 0, and 0 becomes "use the machine's" in SetPlayedObjectMemoryBudget. I chose this over raising the constant, because a larger constant would still be arbitrary: too small on big machines and too big on small ones.

The existing tests that restored the budget by passing PLAYED_OBJECT_MEMORY_BUDGET should pass 0 instead, otherwise they would pin the old fixed value for later tests. The large-stage tool should print the budget in force rather than the constant. The new test should pin the mapping cases: unknown, below the floor, exactly at the floor, just above it, 8 GiB, 24 GiB and the maximum. It should also show that the ten-thousand-character stage exceeds 256 MiB but fits the budget for 8 GiB.